Before downloading, every file in a shell download plan is checked to make sure its name stays inside the shell folder, links included. Today each name is checked from scratch, so the shell folder and every parent folder are canonicalised again for each file. A plan with thousands of files in a few folders therefore costs about a dozen filesystem calls per file. The check should keep giving exactly the same answers, including the error text and the path it returns, but much more cheaply when many names share a folder.

Today ShellFiles::resolveInside does all its work on every call. It rejects names that fail isSafeRelativeName. It runs weakly_canonical on the absolute commonDir, then weakly_canonical on root / name, and checks with lexically_relative that the target lies under root and is not root itself. It calls symlink_status and exists to refuse a dangling link, and it returns commonDir joined to the name. DownloadBatches::start calls it once for each distinct file name in the plan. The root is the same for every name, and most names share a few parent folders, so nearly all of that canonicalising is repeated work.

I will add a stateful InsideResolver that is built once per commonDir. It stores the root result the first time it is needed, and a failure is stored too, so every later name returns the same kind and message. It also keeps a map from each parent folder name to its canonical path. The one part that cannot be cached is the name's own last segment, because it can be a link that leads out of the folder. So I take symlink_status of root / name once. If that segment is a link, or the name has no slash, I canonicalise the whole path as before. Otherwise I join the cached canonical parent with the leaf lexically. The same status serves the dangling-link check, which saves another call. The static resolveInside stays as a thin wrapper around a fresh resolver, so single-name callers and the error texts stay as they are. I prefer this to a hidden cache behind the static function: a cache that outlives one plan would go stale across runs, while a resolver scoped to one start call only assumes the disk is stable during that plan.

Edge cases need care. Joining the leaf lexically is only sound if isSafeRelativeName already rules out ".." and "." segments; it probably does, but I should confirm that. A parent that does not exist yet, such as classes/new, is canonicalised lexically by weakly_canonical and cached like any other. A parent that is itself a link is canonicalised once, and names below it are then judged by where that link points. The trade-off is that a folder or link changed on disk after it is first met is not seen again; the header comment will say so. The shared error_code must not be read stale after symlink_status fails on a missing file, so I check errors only right after each weakly_canonical call.

The header needs <filesystem> and <unordered_map>. DownloadBatches::start builds one resolver before its loop and calls resolve for each entry.

The test should run one resolver over many names twice, next to a fresh resolveInside for each name. Both must agree on success or failure, and on the value when they succeed. The names should cover ordinary files, link-escaped files, parents that are links, dangling links, not-yet-existing folders, a bare top-level name, a name that is itself a folder, and "../x".